The pre-change checks, max step and "clock not stepped meanwhile / pass not held up", return an optional reason. So every setter repeats a four-line unwrap-and-assign before each return, and the checks read oddly as conditions. I want these checks to read as plain yes/no guards that fill in the refusal reason directly. Behaviour stays the same.

Today checkBeforeChange and beyondMaxStep return std::optional<std::string>: nothing means go ahead, and a string is the reason to stop. ClockSetter::fetch, PreciseSetter::readAndSet and AgreeingSetter::fetch each bind the optional in an if, copy *beyond or *stale into outcome.reason, then return. The names also invert the sense: a non-empty "beyond" means refuse. I'm replacing them with bool predicates that say yes in the positive, mayChangeNow and withinMaxStep. Each takes a std::string* why and writes it only on refusal. A small local refuse helper keeps each failure branch to one line. A null why must be tolerated.

The refusal texts, the kLongestHoldNs and kLargestDriftNs comparisons, and the maxStepNs <= 0 "no limit" case must stay identical. The header comments and the overview comment naming checkBeforeChange need updating. Tests should pin down that true leaves why untouched. They should also check that each refusal yields the same message as before, that maxStepNs 0 accepts any offset, that offsets exactly at ±maxStepNs are within the limit, and that a null why does not crash. Other callers of the old names may exist and still need a look.